An output file name that contains a NUL byte is currently cut short at the NUL by the system call. The text is then written to a different file, such as "o" instead of "o\0x". Such a name should be refused with "Invalid argument (os error 22)", and no file should be created, so that output never lands somewhere the user did not name.

Today the platform file helpers pass std::string paths to open and stat through c_str(). A std::string can hold embedded NULs, but the C interface stops reading at the first one. So write_whole_file with "o\0x" opens and truncates "o", and it reports success for a file nobody asked for. The same truncation probably affects the stat-based helpers and process spawning, where arguments, cwd, env and program all go through exec. I plan to check each text up front with one small shared helper. Write paths return EINVAL as an io_error, stat-style queries return Missing or nullopt, and start_process refuses the command before it locates the program. I reject the text instead of escaping or stripping the NUL, because any silent rewrite would still target a name the caller never gave.

The output-file test should pass a name of exactly three bytes built with the length constructor, since a literal would end at the NUL. It should expect the EINVAL text and assert that "o" was not created. A matching spawn test should cover args, cwd, env and program, and each case should fail with the same message.